When a script is found exactly as its overwrite mark recorded it, recovery today finishes the interrupted copy from tempwar3map.j. That can overwrite a save another program made in place within the same coarse-clock second. Recovery should finish the copy only when the script really holds the start of the rewrite. Otherwise it should drop the mark and leave the script alone.

Right now recover_cut_overwrite computes as_recorded from is_as_recorded and passes it to refuse_unless_cut. There, a true value returns early, before is_start_of runs, so the copy is finished. That reasoning covers a copy cut off within the tick of its mark on FAT or exFAT, where the times are whole seconds. But it treats every script that matches the record as cut. Two cases are then handled wrongly: a run killed before the first byte changed, and another program's save of the recorded size within that second. Both get overwritten.

The copy empties the script first, so anything it leaves behind must be a start of the rewrite. I'll have the as-recorded branch run is_start_of itself. If that check errors, recovery fails on the script. If the script is not a start of the rewrite, the mark is removed with remove_lasting. If it is, it goes through refuse_unless_cut like any other cut script. The as_recorded parameter then goes away, and refuse_unless_cut always checks is_start_of, along with its ownership checks and the self-copy check.

The header comment and the refuse_unless_cut comment need updating to match. In the tests, the before-first-byte cases, both local and remounted, become left to the run. A new case covers another save within the tick. The case of a script cut within the tick at the recorded size still finishes.